Help in our dialogs never opens. The dialog code loads "hhctrl.ocx" with LoadLibraryW and asks GetProcAddress for the HTML Help entry by ordinal, as on Windows. Here LoadLibraryW always goes to the dynamic loader, which has no such file, and GetProcAddress never resolves ordinals. So the lookup fails and ShowHelp does nothing. A module that the program provides itself and announces with AnnounceModule should be loadable by its bare name, and its procedures should resolve by name or by ordinal. Freeing it must succeed. Real shared objects should behave exactly as they do now.

Today AnnounceModule only records a name-to-handle pair, and only GetModuleHandleW consults it. LoadLibraryW converts the name to UTF-8 and calls dlopen every time. GetProcAddress looks only in the loaded() map and calls dlsym. It returns null whenever every bit of procName above the low 16 is zero, because shared objects have no ordinals. An in-process module, such as whatever supplies HTML Help, is therefore visible to GetModuleHandleW but cannot be loaded. Even with its handle, nothing could resolve ordinal 15 (HH_HTMLHELPW_ORDINAL) from it. That is the chain that leaves CDialogBase::HtmlHelpEntry returning null.

My plan is for an announced module to carry its own export table, a span of ModuleExport entries, each with a name, an ordinal and a procedure. The announced map then stores the handle together with that span. AnnounceModule gains the exports parameter. Every existing caller of AnnounceModule needs a look so it still compiles. Whatever provides hhctrl.ocx also has to announce it with an export at the HtmlHelpW ordinal. I keep the span non-owning, which means the announcer must keep the table alive until WithdrawModule. In practice that probably means a static array.

LoadLibraryW checks the announced map first, but only when the name holds no backslash or slash. An explicit path should still mean "that file on disk" and go to dlopen. A null name is treated as empty, as the existing code already does. On a hit I set the last error to ERROR_SUCCESS and return the announced handle without adding anything to loaded(). I considered inserting a fake entry into loaded() instead, but a LoadedLibrary wraps a dlHandle, and FreeLibrary would then try to dlclose something that was never opened. Keeping the two maps apart is cleaner. For the same reason, FreeLibrary returns TRUE for a handle that is announced but not in loaded(), with no reference counting, since nothing was acquired.

GetProcAddress has to decide which path to take. A handle can be both announced and dlopened, for example when a shared object announces itself. In that case I want dlsym to stay authoritative, so the export table is used only when the handle is announced and absent from loaded(). Within the table, an ordinal procName compares against entry.ordinal, and anything else compares by string. I pull the ordinal test into a small helper so both branches share it. On the dlsym branch ordinals still find nothing, as before, and either failure sets ERROR_PROC_NOT_FOUND. Looking up by handle is a linear scan of the announced map, which is fine for the handful of modules involved. GetModuleHandleW now returns the stored module from the struct.

One subtlety is that baseName normalises names, so "hhctrl.ocx" probably reduces to the same key the announcer used. The lookup relies on AnnounceModule, WithdrawModule and LoadLibraryW all passing through baseName.

Tests should pin down several behaviours. LoadLibraryW on a bare announced name returns the announced handle. GetProcAddress on that handle resolves both a name and an ordinal to the right procedure. An unknown name or ordinal returns null with ERROR_PROC_NOT_FOUND. FreeLibrary on the handle returns TRUE. A path-qualified name still goes through dlopen. After WithdrawModule, the bare name no longer resolves from the table. An ordinal lookup on a genuinely dlopened library still returns null.